Game modes and network roles are still written as bare numbers throughout the war file handlers: 2, 3, 13, 18 for modes, and 0 and 1 for the network role. Some files also keep their own private constants, such as a local board-setup mode of 3. A reader has to remember what each number means, and two files can quietly disagree about one. I want these handlers to use the project's shared names for modes and roles, so that comparisons read plainly and cannot drift. The behaviour must stay exactly the same.

Right now this file declares its own kBoardSetupMode = 3 in an anonymous namespace. clearBoard and waitBehindSetup use it to put the game into board setup, and mnuFileReset_Click uses it in its "quiet" test. The rest is raw literals. applySetupFields sets m.savedMode = 2 when the loaded war was saved mid-setup. mnuFileReset_Click also compares against 18 and 13. The network checks in mnuFileLoadWar_Click, mnuFileWarAs_Click and mnuOptUndo_Click compare networkRole against 1 and 0.

The problem is readability and drift, not wrong behaviour. The setup screen file had its own kSetupMode and kWonMode copies, so the same value was defined in several places. The computer-turn code tests 13 and 18 with no explanation. The shared mode and role names already exist and the neighbouring files are moving to them. I'll use mode::BoardSetup, mode::Placing, mode::WarWon, mode::VictoryShown, role::Host and role::Alone.

I won't add a new file-local constant for each number. That would only repeat the current setup. The point is one definition everyone reads from. I also have to make sure each name really carries the old value. BoardSetup has to be 3, matching both the old kBoardSetupMode and the setup screen's kSetupMode. WarWon has to be 13, matching kWonMode. VictoryShown should be 18; the computer timer treats it as "do nothing", which fits a victory display. Placing has to be 2. Host and Alone have to be 1 and 0. I'll check the definitions rather than assume any of this, since a wrong value would silently change game flow.

In mnuFileReset_Click the local variable is called mode. It would share its name with the mode namespace, though mode::WarWon would still resolve, since the name before :: is looked up only among namespaces and types. So I'll rename the local to m. The computer-turn file hits the same clash and renames its saved copy to before. The quiet condition stays a plain OR of the same four tests. Only the spelling changes and the line is rewrapped. In mnuOptUndo_Click the condition goes from != 0 to != role::Alone. That still means "any networked role", host or client, not just host, and I'll keep that meaning rather than narrow it.

Other files need the same treatment. The setup screen handlers drop their private mode constants. The network sync code swaps 0/1/2 for Alone/Host/Client. The computer timer code swaps its mode literals. A few of these files were pulling in the setup packet header, probably only for kJoiningMode; once they use mode::Joining they may no longer need it. I'll check that each include I drop really is unused.

A test should pin down the concrete effects. Clearing the board leaves currentMode equal to the board-setup value. Loading a war whose savedInSetup flag is set stores the placing mode in savedMode. Reset asks no question while the game is in won, victory-shown or board-setup mode, or while setup is visible. As host, Load War and Save War As send the setup screen. Undo sends a full refresh only when networked and controlling the current army. If these tests also pass against the old literals, the renaming kept every value.